The SMTP dialogue in the mail thread resets its end-of-dialogue record at each step by naming only the step. Builds with strict warnings complain about the other fields being left out. The build should be warning-clean, and every reset should stay exactly as it is.

Before each command and before sending the message file for DATA, `CMailThread::OnConnected` assigns `end_` a fresh `smtp_dialogue_end`. Both the `command` lambda and the `step::transfer` path build it with only the step in the braces. Under aggregate initialization the remaining members are already value-initialized: numbers to zero, the bool to false, the class member to empty. So behaviour is correct today. The issue is probably a missing-field-initializers warning, which becomes fatal if warnings are errors.

I could turn the warning off or give the struct default member initializers. Changing the struct's definition reaches beyond this function, and turning the warning off would hide real omissions elsewhere. So I'll spell out the values at both sites: the step, then 0, {}, false, 0. These are the same values the members get now, so nothing changes at runtime. I still need to check the struct's member order and types against these five values. I should also search for other partial initializations of `smtp_dialogue_end` in the project. A test should confirm that the build is warning-free and that a failed step still reports the right step, with the other fields zero, empty or false.